When the program's settings file gives AllRedTime or YBTime a value whose low byte is zero, such as 0 or 256, every new project starts with a time of 0 seconds. No field can even display that value. Such a setting should count as if it were missing, so that the usual default time applies.

Today TConfig::Read reads AllRedTime and YBTime with ini.ReadInteger, using the current config values as fallbacks, and casts the result to uint8_t. Only the low eight bits survive. A value of 0, or any multiple of 256, therefore turns into 0, and that zero goes straight into the config as the default time for new projects. The fallback only applies when the key is absent. It does nothing for a key that is present but truncates to zero.

I'll put a small helper in an anonymous namespace that both reads do through. It reads the key, truncates it the same way, and returns the fallback when the result is 0. One helper keeps the two keys consistent and avoids repeating the check. I am deliberately not range-checking beyond the byte. A value like 257 still becomes 1, exactly as it does now. Tests should cover three cases: keys set to 0 and to 256 both yield the defaults, a normal value such as 3 passes through unchanged, and a missing key still yields the default.